The calculation-run tests from the main window have grown into many small tests that repeat the same setup and check the same things more than once. Each one builds a room, fills entries and runs again. Some also assert fine layout details of the calculation window: label texts, panel visibility and a minimum height. Those details belong to the window's own tests, not to the run. I want fewer, clearer tests, each with a short comment saying what it guards. They must keep every behaviour the run is responsible for, so the suite stays readable and less brittle.

Right now the file has separate tests for the heating run, the cooling run, loading the type list for the picked type kind, and bringing the window to the front on a second run. Changed room data and returning from cooling also get their own tests. Each one except the cooling run calls heatingRoom and run again, and the fixture carries a local calc template and a panel12Colour helper. The other fixtures in this batch already call calc on the calculation window without defining it, so the shared MainWindowFixture probably provides it. If so, the local copy is redundant, but I'll confirm that before dropping it. panel12Colour is used twice, and the heating run's use goes, so I can inline the other.

The main problem is overlap. The front-of-window test and the heating test both do the same heating run. The pick test reruns it twice just to count QAction triggers. The returning-from-cooling test repeats most of the changed-data test, only with different flow temperatures and entries. I'll fold the heating run, the second run bringing form2 to the front, closing via Schliessen1, the cooling run and both type-list spies into one test: RunShowsTheRoomAndItsListInFront. The free spy goes on the heating run and the forced spy on the cooling run, so each spy sees exactly one trigger, and FreeTypeChosen is checked as cleared. form1 has to be shown first so that qWaitForWindowActive means something.

I'll also drop assertions about the window's internal layout: Label38, Label33, Label96, Label19, Label41, Panel1/Panel3 visibility, the Erweitern button, the 565 height floor, the DWF 700 case, Edit4 in the loaded-project checks, and Panel15. These test how the calculation window draws a room, not whether the main window's run reaches it. Whether the window's own tests already cover each of them still needs a look. What stays is what the run itself owns: the title with text(90) and the room name, the project-info group title, the demand label, the list count, ListBox1 hidden, the y offset of 50, and the print menu and Konvliste enabled after closing.

The changed-data tests merge as well. I'll start at 70 °C with three entries {60, 45, 58}. After update_grenzen and update1 on entry 2, I record its output. Clicking RadioButton2 and then RadioButton1 must leave Edit4 at "70", and a rerun must leave that output the same. Then I type 55. The existing messages for entries 1 and 3 with text(118) stay. I'll add checks that HeatingFlowTemp is 55 and that entry 2's output has dropped, which is what the old 65 °C step proved. Entry 2 at 45 stays below the limit and is not reported, so the edge case of an entry that is recalculated without being reported stays covered. The No branch, which restores Edit3 and clears the flags, stays as it is.

The room data checks test and the loaded-project table keep their structure. The only other changes there are collapsed single-line lambdas and the inlined panel12Colour, and a small type() helper lets heatingRoom and coolingRoom each fit on one line.

Taken together, the suite should still pin down these behaviours. Room checks stop the run with the room data shown. A run shows the room and its list in front of the main window, also on a second run. Closing the window enables printing and the list. The chosen type kind triggers its list action once, and the free kind's flag is cleared. Cooling clears the change flags without asking. A loaded project reopens with its fan state and changes nothing. Changed data are asked about, applied to every entry with too-high return temperatures reported once, or put back on No. The header comment should say this in two lines.